The market's offer fetcher knows the clouds by hand. A fixed list of five clouds sets the per-provider lanes and the per-cloud counts. Each source is a hand-built struct. The "only GCP" environment switch (TARNWIG_MARKET_ONLY_GCP) is coded into the fetch, and both summary log lines spell out azure, gcp, hetzner, aws and vultr one by one. Adding a cloud, or giving another cloud its own one-cloud switch, means editing all of these places. The fetcher should take its clouds, probe order, one-cloud switches and log counts from the shared per-cloud descriptions, so a new cloud needs no market-specific edits.

Right now the fetcher keeps its own `kCloudOrder` array of five ids. It uses that array to create one `Lane` per provider in the constructor and to zero `sum.perCloud` before the fan-out. Sources come in as a `std::vector<OfferSource>`, and each entry carries a name, cloud id, optional `usable` probe, `getRegions` and `offers`. `Fetch` reads `TARNWIG_MARKET_ONLY_GCP` directly. When that variable is "1", it skips the Azure source entirely and drops every region whose cloud is not GCP. The two closing log lines index `pc["azure"]` through `pc["vultr"]` by literal key. So the list of clouds lives in this file in four forms, and only GCP can be isolated.

The project already has per-cloud profiles in probe order and bindings that expose `Cloud()`, `Label()`, `OffersUsable()`, `GetRegions()` and `Offers()`. I'll take `cloud::Bindings` in place of the vector of structs, and walk `cloud::ProfilesInProbeOrder()` wherever the fixed array was used. I could keep `OfferSource` and build it from bindings in `bindOfferSources`, but that leaves a second description of each cloud to keep in sync. Going straight to the binding removes the adapter.

The one-cloud switch becomes a small helper that is read at each fetch, as the old `getenv` was. It walks profiles in probe order and returns the id of the first profile whose `marketOnlyEnv` is set to "1". It returns an empty string when no switch is on, and that empty value turns both filters off. If several switches are on, the first in probe order wins. The old rule, "skip Azure under only-GCP", needs a general form. As I read it, Azure was dropped because it is asked without a probe, so its region list would be fetched only to be thrown away. The general rule is to skip any other cloud whose profile has `offersWithoutProbe`. Clouds with a real probe are still probed, and their regions are then filtered out by the `region.Cloud != only` check. A binding with no profile is never skipped by the switch. Probably Azure's profile carries that flag; I should confirm it so the existing behaviour holds.

For the logs, a helper builds "id=count" pairs in probe order. It takes the map by non-const reference because `operator[]` supplies zero for a cloud that never reported. Both `LogTUI` and `Logf` then take that string through a `%s`. I should check that these printf-style wrappers accept a `std::string` argument, as `Debugf` already does for `work.cloud` in `callRegion`. Provider lookup in `callRegion` becomes a scan over `sources_.InOrder()` that matches on `Cloud()`, and lanes stay keyed by profile id. A binding whose cloud has no profile therefore still hits the existing "provider unavailable" path.

Other code has to follow. The header drops `OfferSource` and `bindOfferSources`, and its constructors take `cloud::Bindings`. `shouldPrefetchOffers` and `prefetchMarketOffers` take bindings and call `OffersUsable()` rather than testing for an empty probe, since a binding without a probe answers true. The test helper becomes a `FakeSource` built on `cloud::BindingStub`. It keeps settable `usable` and `getRegions` members so existing tests only switch from `.` to `->`. Tests that build a vector of bindings wrap it in `cloud::Bindings`.

The tests should pin down several behaviours. Under the GCP switch the Azure region list is never requested, so `azureLists` stays zero, and only GCP regions are fetched. Unusable sources are not asked, and failing region lists are skipped. The lanes still allow one call per provider with at most six in flight across all five clouds. The summary counts should list every profile, including those with zero offers.